The mixer's clock mapping from steady-clock time to output frames is fragile. It anchors on the earliest callback in the first quarter second and then holds fixed. After that it only jumps, in one step, when a two-second window shows the card drifting. It never learns the card's real rate. It also has no way to recover when the output loses or repeats frames, as with an xrun, dropped blocks or a restarted stream. Sample-accurate starts then slowly drift off the grid or land wrong after a glitch. I want a mapping that follows a card running fast or slow, ignores late callbacks, corrects smoothly, re-anchors after discontinuities, and reports its own health.

Today `Mixer::updateClock` holds the whole mapping inline. On the first call it computes a candidate base, meaning the steady time at which frame 0 would have played, from `nowNs` minus `frameCounter_` frames at `rate_`. For the first `rate_ / 4` frames it keeps the minimum candidate. After that the base stays fixed. It moves only at the end of each two-second window. If every block in the window was later than two buffers, the base shifts by slack minus one buffer. If the window's earliest block was more than `earlyLimitFrames_` early, the base snaps to that block. `frameOfTime` then converts a planned time with the fixed nominal `rate_`.

That design has three weaknesses. First, the nominal rate is the only rate it knows. A card that is off by some ppm drifts against the mapping until a window trips a step, and that step moves every later start at once. Second, the step itself is a jump, not a gradual correction. Third, nothing tells the mixer that frames were lost or repeated. After an xrun or a stream restart, `frameCounter_` and real playback no longer line up, and the old base stays wrong until the window heuristics happen to catch it.

I'm moving all of this into a separate `CardClock` owned by the mixer and built from `outputRate` and `lookaheadFrames`. It estimates the card's rate from callback times, so skew is a learned number rather than an error to be stepped away. The earliest-wins idea stays, so late callbacks never drag the mapping. Corrections slew rather than jump, so starts stay on the grid while the estimate converges. I could have kept patching the window logic in place with a rate term and a slew. But the mixer would still own half a dozen clock fields. A separate class can be unit-tested against a simulated card without a mixer at all.

The mixer's side becomes thin. `render` passes `frameCounter_`, `frames` and `nowNs` to `clock_.update`. `frameOfTime` asks `clock_.valid()` and `clock_.frameAt(timeNs)`, then rounds and adds `lookahead_`. The late-event branch stays as it is. `earlyLimitFrames_` and all the base, settle and window fields go away, and `maxEarlinessNs` now forwards to the clock. In the header, `noteDiscontinuity` is forwarded for the backend to call before a render. Reanchor count, skew in ppm and current offset are exposed, and `SoundDevice::health` combines them into a `SoundHealth` that includes how much look-ahead is left. Each backend probably still needs a look so it calls `noteDiscontinuity` where it detects xruns or restarts.

The edge cases I care about are these. Before the clock is valid, or for an "at once" event, the event still applies at `blockStart`. A discontinuity must cause exactly one re-anchor and must not be mistaken for skew. Block sizes that vary per callback must not bias the rate estimate. A long run of late callbacks must not pull the mapping later.

For testing, the null backend grows the knobs to drive this: `skewPpm`, varying block sizes between `minBlockFrames` and `maxBlockFrames`, and periodic late callbacks through `lateMs`, `lateSeconds` and `lateEverySeconds`. Its options are validated, for example skew is capped at 100000 ppm. Tests should pin that the measured skew matches the configured ppm and that starts land on their planned frames in the captured WAV under skew and jitter. Late bursts should not increase late starts or move the offset. A forced discontinuity should bump `clockReanchors` by one.